The floor run for the CSV export times more than the write. It also reads the whole file back to hash it, so the floor time is inflated and the comparison with the program is unfair. The floor timing should cover only producing the file. The file's content should still be checked against what the program exported.

Today `floorCsv` writes the file, renames it into place and returns a table of the row count and `digest(path)`. That table is what `measure` compares against `observe`, which gives `shown()` and the program file's digest. Because the digest is computed inside the timed `floor` call, hashing the file is charged to the floor. Dropping the digest would lose the check that the floor wrote the same bytes. Timing the hash separately and subtracting it would be fragile. I would rather give `Action` an optional untimed hook that returns the rows to compare in place of the floor's returned table. `measure` calls it when it is set and falls back to `floorTable.rows()` otherwise, so other actions behave as before.

For the CSV action, the hook rebuilds the row count from `residents->cells` and digests `floorCsvPath`. It runs after the floor runs, so it sees the file the last run left. `floorCsv` then returns only the count. I still need to check that nothing else reads its old second cell.

A test should pin down three things:
- the export comparison still matches;
- a floor file that differs from the program's is reported as a mismatch;
- actions without the hook compare exactly as before.